The profile export is only checked with the default edges, where the depth range starts at zero. When the upper edge is moved down, nothing confirms that the depth column starts at the upper edge and keeps stepping evenly to the lower edge, or that the values beside it belong to those depths. A shifted or misaligned depth axis would go unnoticed in exported files, so this needs a check.

The existing export test uses the default state. There the depth column runs from zero, and the last of the 400 rows reads "1,995". With a zero start, an export that ignores `upperEdge` and one that respects it give the same file. I want a test that sets `upperEdge` to 0.5 and `lowerEdge` to 2.5, calls `compute`, and builds the text with `profileExportText` and `profileHeaderOf`. It should still get 411 lines, with "Oberkante = 0.5" and "Unterkante = 2.5" in the header. The first data row should read "0,5", the next "0,505" (the 2.0 span split into 400 steps), and the last "2,495", so the lower edge itself is never written.

A depth column alone could be right while the values beside it are offset. So I also compare the first value column of the first row against `formatExportValue(std::exp(-10.0f * 0.5f))`. That is what I expect the model to give at depth 0.5, computed in float so it formats the same way. This needs `<cmath>`. In the allocation-counting test, I also make the array form of new go through the counter and the array forms of delete call std::free, so those allocations are counted as well.